Reading ahead to the neighbouring pictures can cost far more memory than the picture on screen. A very large neighbour is decoded in full while the viewer already holds other pictures, and that can run the process out of memory. A read-ahead should only decode a neighbour whose decode fits in what is left of the memory budget. A neighbour that may need more, or that does not say how much it needs, should simply be decoded when it is shown.

Decodes nobody wants any more also run to the end. This happens when a request is withdrawn and when the worker is stopped. They should stop promptly instead.

Today `CWorkThread` never interrupts the request it is executing. `Withdraw` only marks a request consumed, and `Stop` just sets the flags and joins. In the image worker, `Decode` creates a view and calls `view->Load` straight away. `Prefetch` adds each neighbour's estimate to `held`, but it posts the request with nothing that bounds the decode itself. So a huge neighbour's decode runs to its full peak, even when the user has already moved on or the viewer is shutting down.

I give each decode request a `costLimit`, where 0 means no limit. `Prefetch` passes what is left of `budgetBytes_` beside `held`, and takes at least 1 so that a read-ahead never becomes unlimited. `Decode` checks `PeakDecodeBytes(path)` before it creates any view. If the peak is unknown or above the limit, the request fails with `kStillLoading` and logs why. I keep this check on the worker rather than in `Prefetch`, probably because reading the peak needs the file, and that should stay off the calling thread. `CImageProvide::Get` then has to treat such a failure specially. For a read-ahead entry that failed with `kStillLoading`, `kOutOfMemory` or `kCancelled`, it removes the entry and posts an unlimited request, looping until it has a result or a real failure.

For interruption I add a virtual `Interrupt` to `CWorkThread`. It is called under the list lock for the running request, both from `Withdraw` and from `Stop`, so `Run` has to track `running_`. The image worker cancels the view's load, which kills a decode helper at once. Because `Interrupt` runs under the list lock and must not block, I guard the view pointer with a separate `loadingLock_`. That lock is taken either inside the list lock or on its own, never around it, so the lock order is fixed.

There are two races to handle. An interrupt may come before `Load` has started, so it sets `interrupted`. `StartLoading` checks that flag under the lock and refuses with `kCancelled`. An interrupt may also come after `Load` has returned, so I clear `loading_` under the lock before the view can be destroyed. I still need to check that `IImageView` has a cancel call that is safe to make from another thread.

Tests should pin down several things. A read-ahead whose peak exceeds the limit, or is unknown, fails with `kStillLoading` without decoding. A limit of 0 behaves as before. `Get` re-posts such an entry and returns the picture. A withdraw both before and during `Load` yields `kCancelled`. `Stop` returns promptly while a decode is running.